The test sources don't follow one consistent layout. Some files use four-space indentation and unindented access specifiers. Others wrap calls, lambda lists and assertions at a narrower width than the project's formatter now uses. One e2e test also has an include out of alphabetical order. As a result, running the formatter on any test file produces unrelated whitespace churn that buries the real edits in review. I want every test file to match the current formatter output, with no change to what the tests do, so that future diffs show only content changes.

In this BitmapManager test file, several statements are split across more lines than the current formatter would use. These are the `WritePng` signature with its defaulted `alphas` and `red` parameters, the three path-supplying lambdas passed to `BitmapManager` in `MakeManager`, the three empty-string lambdas in `NoDataDirectoryYetGivesNoImage`, and the `EXPECT_EQ` that counts "[BitmapManager] Unable to load bitmap: " log lines for the broken PNG. The wrapping probably comes from an earlier, narrower column setting. Other test files show the same drift: the e2e helpers such as `LogMessages`, `FindMessage` and `RunningHud` are in four-space indent, and `MainFrame` has a flush-left `protected:`.

I plan to rerun the formatter over the whole test tree instead of hand-editing individual lines. That way the result is exactly what the tool produces and stays stable on later runs. Making only the wrapping changes here, without the indentation and include fixes elsewhere, would leave the formatter dirty on other files. So the ini-file tests, the e2e log tests and the main-frame test change as well. In the main-frame test, moving `core/hud_command_handlers.h` into sorted position should be harmless, but I still need to confirm that nothing depends on the old include order.

No code's behavior may change. The lambdas passed to `BitmapManager` must keep their order, because each one supplies a different directory. The log-message string literal must stay intact, because it is matched against real log output. Each joined line has to fit within the formatter's limit, or the next run will rewrap it. No new test is needed. The check is that every suite builds and passes as before, and that a second formatter pass reports no changes.